Writing settings to the Dorvik controller today only asks for confirmation before sending. There is no way to tell whether the controller actually kept what was written, no way to put back the earlier settings if something goes wrong, and no easy way to collect a service report when asking for support. The program should keep a backup before each write, check the controller afterwards, and let the user restore a backup from the settings menu. The "Plik" menu should also get a service report command. Both must work only when a link engine is present.

Right now the frame passes a bool-returning guard to the view through setSettingsWriteGuard. It wraps m_linkTools->confirmSettingsWrite(). runLinkCommand calls the guard before m_link->writeSettings(), and if the guard returns false the write stops. A guard can only say yes or no. It cannot take a backup first, or read the controller back and compare afterwards, because the write itself still happens inside the view. So the write needs to be owned by LinkTools as a whole flow, not just gated by it.

I could add more guard-style hooks, say one before and one after. That would spread one flow over several callbacks. I'd rather have a general per-command override on the view. setCommandHandler stores a std::function<void()> in a map keyed by Command. runCommand checks that map after the communication-page check and runs the handler instead of the switch. The frame then sends WriteSettings to m_linkTools->writeSettings(). It also sends the two new commands, RestoreBackup to restoreBackup() and ServiceReport to serviceReport()->start(this). That last one needs the servicereportjob header in the frame.

The handlers are only installed when m_linkTools->settingsWrite() is non-null. Without an engine nothing is registered. In that case WriteSettings falls back to the view's plain path, and the view's switch treats RestoreBackup and ServiceReport as frame commands that do nothing. That is fine because isCommandEnabled ties them to a connection anyway: RestoreBackup needs connected, and ServiceReport needs connected and not readingEvents. One thing changes for the no-engine case: the old confirmation guard is gone entirely, so the write goes straight through. I probably need to check that confirmation now lives inside LinkTools::writeSettings.

Both menu entries take their text from stringText, using StringId::reportMenu and restoreMenu. Restore sits among the settings commands and the report sits in "Plik" above Exit.

Tests should cover a few things. A write to a simulator that misstores must fail with an exit code and still leave a backup behind. Restoring that backup must verify cleanly. A write must be refused when backups cannot be stored. The report must succeed into a folder and fail cleanly when no folder can be written.